The viewer redraws its whole 406 x 262 face every time something changes. Each new intensity sample or acceleration batch leads to a full repaint of the graph areas, even though the graphs have only scrolled left by a few columns and gained a fresh strip on the right. This wastes work and forces the window to take over large regions on every update. I want the face kept up to date piece by piece. Unchanged parts should stay as they are, scrolled graphs should be moved rather than redrawn, and only what is new should be painted. The result must look exactly like a full paint.

Today `ViewerCore::paint` is monolithic. It resizes the client buffer if needed and copies the sheet regions. It blits the caption sprite for the current `caption_.state()`. It copies the visible 360 columns of the intensity strip starting at `intensity_.column()`. Then it loops over the three axes, drawing each range label and stretching each acceleration band from the strip selected by `range.scaleSet`. The only unit of work is the whole face. An incremental composer can't ask the core for just the caption, just the labels, or just the rightmost few graph columns.

So I'm splitting `paint` into parts: sheet regions, caption, intensity, labels and bands. `paint` keeps the same order and calls them with the full column range, so its output shouldn't change. The two graph parts take a `firstColumn` and a `columns` count measured from the graph's left edge. For intensity, `firstColumn` shifts both the destination x (`kIntensityWindow.x + firstColumn`) and the strip source column (`intensity_.column() + firstColumn`). For the bands, the source rect starts at `accel_.column() + firstColumn` and the target at `kGraphLeft + firstColumn`, each `columns` wide. A sub-range only matches the full paint because the horizontal scale of `stretchPixels` is 1:1. Only the vertical axis resamples `range.rowCount` rows into `kBandHeight`. I'll leave a comment saying so, because that assumption is what makes partial band painting correct.

I'm separating labels from bands, even though the current loop draws both per axis. A label changes only when the range changes, while bands change on every batch. The label loop no longer needs the axis index, so it can iterate `kAccelPlaces` directly. The bands still need the index for `accel_.strip(range.scaleSet, axis)`.

An incremental composer also needs to know how far each graph scrolled since it last looked. I could infer that from `column()`, but that value probably wraps as the strip recycles, so differences are ambiguous. Instead I'll count events: increment `intensityItems_` in `pollIntensity` after consuming a value, and `accelBatches_` in `pollAccel` after `accel_.consume(batch)`. Both are `std::uint64_t`, so they won't overflow in practice. The composer multiplies the delta by the columns per item and caps it at the graph width. The increments sit on the same path that pushes the repaint rects, so the counters move exactly when the strips do.

The header needs declarations for the five paint pieces. Their comment should say that `client` must already be 406 x 262, since only `paint` resizes. The header also needs the two counter accessors and the graph-area rects. The composer has to fall back to a full `paint` on its first call or when the face size is wrong. It should redraw labels and all bands when the range pointer changes, because every column then looks different. Otherwise it scrolls and repaints only the fresh right edge plus a few extra columns. I'd guess those extra columns cover resampling or partial-column effects at the seam, but I still need to confirm that.

The test should feed a long run through a shared block: quiet stretches, ramps that climb the ranges and fall back, NaN samples and huge values. After each tick it applies the composer's changes to a screen copy and compares that copy pixel for pixel with a fresh full `paint`. A textured sheet makes a misplaced copy or an over-scrolled column show up.